The qvr command line tool reports success when it has not succeeded. If standard output goes to a full device, a command exits with status 0 even though its output never arrived. Naming a folder instead of a file gives a confusing or empty result rather than a clear error. Every command should end with status 1 and a clear "Exception: …" message on standard error whenever its output cannot be written or its input is not a readable file. Scripts that rely on the exit status must be able to trust it.

Today `ReadTextFile` opens the path with an `std::ifstream`, copies `rdbuf()` into a string stream, and throws only when the open fails or `in.bad()` is set. A folder probably gets past that open on this platform, so the caller receives an empty or meaningless text and the failure surfaces later, if at all. The collection loader has its own copy of this read, and `RecordText` reaches it through `ReadTextFile`. I am replacing all of them with one shared `ReadInputFile(path, InputKind)`. For this file, `ReadTextFile` becomes a thin call with `InputKind::Document`. That keeps its documented contract, which is the whole content or the general error naming the file. The kind of file, and so the checks such as rejecting folders with "a folder, not a file", is decided in one place. That way each command cannot give its own different answer.

The output side is the other gap. `Run` returns whatever the command returned and never looks at `out` afterwards, so an ostream whose writes failed still yields 0. I am moving the existing body unchanged into `RunAndReport` inside the anonymous namespace. The public `Run` then calls it, clears `errno`, flushes `out`, and checks the stream. If the stream has failed, it writes "Exception: Cannot write to standard output" to `err`, adds `strerror` when a reason is known, and returns 1 regardless of the earlier status. One edge case needs care. The stream may have failed on an earlier write and then keeps no `errno`. When `out` is really `std::cout`, a second `fflush(stdout)` is the only way to learn the reason. For any other stream I print the message without a reason rather than a stale one.

Tests should pin down both halves. Every command given a folder must fail with the folder message. A stream whose every write fails, like the `FullDevice` buffer, must turn a successful command into status 1 with the standard-output message.